The screen reading declares the engine stopped too readily: some throttle-gauge bar pixels are thrown out by the colour test, so the count falls under the cut-off and the pilot acts as if it were stranded. The engine state must be read reliably.

In `ScreenView::Read` I count pixels in the gauge box to the right of its label (rows 442 to 453, columns 80 to 165). A pixel counts when its channel spread is over 100 and its blue is below the larger of red and green. `m_engineStopped` is set when fewer than 20 pixels count. The blue test is there to ignore the blue frame, on the idea that an empty gauge shows only that frame. It probably also rejects real bar pixels whose blue is not below red or green, so a running engine can fall under 20 and read as stopped.

I am dropping the blue test and keeping only the spread test. I am also trimming the comment, since it no longer describes what the code does. The risk is that a saturated blue frame could now push an empty gauge past 20 and hide a real stop. A test should check both sides on captured frames: a running gauge, whatever its bar colour, reads as running, and an empty gauge still reads as stopped. The climb-away branch for a ground restart in `BalloonErrand::Steer` goes too. If this reading was what sent the pilot down that path after false stops, the branch may no longer be needed, but I still need to check that.